When the weights are converted to integers, the result is supposed to stay at or below 2^30, with the largest checked weight landing exactly there. Today a weight that another thread raises after the check can come out far above that, up to 2^32 − 1. Whatever the caller does to its array meanwhile, no converted weight should ever exceed 2^30.

IntegerWeights scales each weight by 2^30 / largest. When that quotient overflows it scales w / largest instead. It returns 0 for anything not above zero, which covers NaN and negatives. Otherwise it rounds half away from zero and saturates at 4294967295. A checked weight never exceeds largest, so 2^30 is the real ceiling. But the caller's weight array is read in place while the lock is released. A weight raised after the check, or an infinity written then, slips past 2^30 up to the 2^32 − 1 cap. Code that relies on the 2^30 bound, probably for headroom when weights are summed or multiplied, then gets values it never planned for.

I could copy the weights the way the selection maps are now copied. That costs memory and a pass over the array. Clamping at 1073741824 instead keeps the bound for free, because a legitimate value never exceeds it. I'll rewrite the comment to say this, and note that a NaN written meanwhile becomes 0. Values just under 2^30 still round up to exactly 2^30, and the truncation stays exact below 2^32, so that comment still holds.

A test should pin these cases:
- largest maps to 2^30;
- anything above largest, including infinity, maps to 2^30 in both the normal and the tiny_ paths;
- NaN and negative weights map to 0;
- zero maps to 0.